The port's windows do not look like the classic program. Fonts are mixed: some controls, menus, tooltips and the quit message box use whatever the platform gives, so text fits differently from the layout it was designed for. The item lists do not show the designed seven rows, six whole and part of a seventh. Group frames draw their caption off the border line, and the border sometimes cuts into the controls inside. I want one program-wide font, preferring the chosen face where it is installed, with every designed text fitting. I also want lists and frames to look as designed, so every window matches the original.

Today the form-flow tests drive the windows in-process through FormRegistry. They check which forms are loaded, how the quit question behaves and when the program ends, but they say nothing about appearance. Nothing asserts what font any widget uses. Nothing checks how many list rows are visible or where a frame draws its caption and border. That is how the look drifted: widgets fall back to platform defaults, and the frames are drawn however the style chooses.

The root need is one font that the whole application uses, set once before any window exists. Every window's designed texts must fit in it. So I want a single entry point on FormRegistry that applies the program font to the application. The font choice lives in a UiFont helper that knows the preferred face and can say whether a given text fits its designed box. Each window class (IntroWindow, MainWindow, TerminologyWindow, AboutWindow) exposes its designed texts so the fit can be checked against the real strings. The alternative is setting fonts per window or per widget in the designers. That would be scattered, and it would miss message boxes and tooltips, which belong to no window. Setting the application font, plus the tooltip font, covers those as well.

Frames get their own widget, ClassicFrame. It places the caption so it straddles the top border line and insets the border so it stays clear of its child controls. It exposes captionRect and borderRect so the geometry can be checked. Relying on QGroupBox styling would not do: each style positions titles and margins differently.

Edge cases. The preferred face may not be installed on a test machine. The test should then only demand that the fallback font fits every text, and compare against the preferred font only when QFontDatabase reports the family. A frame may have no caption, so an empty captionRect must be accepted. The lists are drawn in a bold cut of the same face. For that reason the font comparison should look only at family, point size and stretch, not weight. The quit question is a real QMessageBox, so its label and buttons must pick up the program font from the application.

The tests apply the program font in initTestCase, then check that each window's designed texts fit it. A data-driven test then runs over every FormId, one row per form name. For each row it shows the window and checks that the window and all its children use the program font, and that the tooltip font matches too. If the window has the item list lstData(0), the viewport must be taller than six row heights. For every ClassicFrame, the caption must straddle the border top. I render the frame alone onto an image filled with the window colour. The border pixel at mid-width must differ from that colour. Each direct child's box, grown by one pixel, must stay entirely in the window colour. That pins down the "border keeps clear" promise without any reference screenshots. FormId needs Q_DECLARE_METATYPE to be used as a test data column. The existing real-message-box test also gains checks on the label and button fonts.

Beyond the test, the window classes need their designed-text lists. The program's startup must probably call the same font entry point before it creates windows, so the real program matches what the tests check. That still needs a look, along with the installer step that puts the chosen face on the machine.